When an access policy is configured, any blob in the store can be read or deleted through any repository name, and it can also be mounted from any repository. Under a policy, a blob should be reachable only through repositories it was uploaded to or mounted into.

Right now handle_blob discards the repository name with (void)name, because blobs are shared store-wide. It only checks that the digest is a valid sha256 and then serves the blob or deletes it. So a user allowed on one repository can reach a blob that only ever went into another repository. mount_blob has the same gap: it succeeds whenever reg_blob_exists returns 1, whatever "from" says.

I'll keep a per-repository record of blobs. finish_upload and successful mounts add to it under the library lock, and the record is written even without a policy so that one can be turned on later. handle_blob then looks up visibility under ctx.library and answers BLOB_UNKNOWN 404 when the blob isn't visible. I use 404 rather than 403 so the response doesn't reveal that the blob exists. That check goes before the GET/DELETE branch, so both are covered. I take the lock in a separate scope because get_blob probably takes it itself. Without a policy the behaviour stays as it is. Tests should check three things under a policy: a GET or DELETE through a repository that never received the blob returns 404, a mount from such a repository falls back to starting an upload, and a blob uploaded before a policy existed is still visible through its own repository.